When the C library's locale is French (Qt sets it from the user's locale), number handling breaks. Reading "0,5" gives 0 instead of 0.5. Writing a number with "." as the separator still puts a "," in it. Numbers must be read and written the same way whatever the process's locale is, so French users get correct values and files that round-trip. A test should run under a French locale and confirm this.

Today parseDecimal turns the text into a normal string that uses "." and passes it to std::strtod. Its comment claims the program never changes the C locale. That is wrong once Qt sets LC_NUMERIC from the user's locale. Under French, strtod stops at the "." and "0,5" becomes 0. formatDecimal has the same cause in the other direction: snprintf with "%.15g" already writes a ",". The loop that swaps "." for the wanted separator then finds nothing to swap, so formatDecimal(1.75, '.') gives "1,75". I could save and restore the locale around each call, but that is global state and not thread-safe. std::from_chars and std::to_chars always use "." and never read the locale, so I use them instead.

from_chars does not accept a leading "+". I keep only the "-" in the normal string and skip a "+". I use chars_format::fixed because the normal string holds only digits and one point. I also require ptr to reach the end, which strtod never checked. An out-of-range result now sets ec and returns nullopt, and the isfinite check stays. For writing, to_chars with general format and precision 15 matches "%.15g". The 64-byte buffer should be enough, but I return "0" if it fails. The cstdio include can go. The new test sets a French locale and checks that "0,5" and "1.25" parse correctly. It also checks that both separators format correctly and that 0.72 comes out without binary noise. It skips on Windows when no French locale exists, and fails elsewhere because the build setup should provide one.